The TextField header does not match the project's formatting rules. A trailing comment sits three spaces after its code instead of two, and `setSelectedRange` packs two statements onto one line. Bring the file in line with the rules so the formatter check passes and later diffs contain only real edits.

Right now the header's `setText` declaration has three spaces before its trailing comment. The `setSelectedRange` override puts both its statements on one line: it sets the range on `core_` and then calls `setNeedsDisplay()`. Both go against the style the formatter enforces, which is two spaces before a trailing comment and one-line bodies only when they are trivial. The same drift shows up across the codebase, in headers, host window code, tests and benchmarks. So I am doing a whole-tree reformat rather than one local edit, and this file is one part of it.

The change here must be whitespace only. `setSelectedRange` keeps the same two calls in the same order, still inline in the class body and still marked override. Nothing else in the file's declarations changes. No behaviour test applies. What matters is that the build still compiles and that the format check comes back clean on a second run.